The fuzz harness for the archive server covers routes, byte ranges, cookie/form/authorization parsing and recording metadata. It never touches how request headers are looked up or how a request body's framing is decided from those headers. Those paths take raw client input, and a bad framing decision could let an ambiguous body through. I want the harness to feed arbitrary header lines into that code and check the rule that matters: a body is usable only when it is framed by exactly one plain length or by plain chunked encoding, never by both.

Right now the entry point switches on the first byte modulo 4 and sends the rest to one of four checks: route, range, access and metadata. The header comment lists those modes, numbered 0 through 3. Adding a fifth mode means changing the modulus to 5, adding a line to that comment, and including the headers for BodyFraming and ServerRequest. The new check splits on '\n', so it needs std::min to clamp a missing newline to the end of the input, and that means including <algorithm>.

For input, I split the data into lines. The first line also serves as the target, so queryParameter("token") gets exercised on arbitrary text. Every line with a colon becomes a name/value pair in request.headers, cut at the first colon, with no trimming. That is deliberate, because whitespace and case oddities are exactly what the lookup and framing code must cope with. I set the method to PUT so that a body is plausible. I don't know whether BodyFraming::of looks at the method at all; it takes only the headers.

For invariants, I check two things. First, header() and headerValues() must agree: header("Content-Length") is present exactly when headerValues("content-length") is non-empty, which probably also checks that name matching ignores case. Second, the framing. If framing.usable() is true, there must be at most one Content-Length value and never both a length and a Transfer-Encoding. The kind must also line up: the kind is length exactly when there is a single length value, and the kind is chunked exactly when Transfer-Encoding is present. If the framing is not usable, its kind must be none, so a rejected framing never still reports a kind. This is a bit looser than it could be: "plain" values such as a non-numeric length or "gzip, chunked" aren't checked directly. They show up only through usable() being false, and if that happens the kind must be none.